Member variables across the widget code use an "m_" prefix, but the project's convention is a bare leading underscore. Bring StatusBanner and the related widgets in line with that convention so the naming reads consistently. Behaviour must stay exactly the same.

StatusBanner keeps its fill colour and its horizontal layout in m_background and m_row. The constructor sets the row's margins to 16, 8, 16, 8 and its spacing to 0, and paintEvent fills the widget's rect with the stored colour. Nothing is broken here. The problem is only that the "m_" prefix differs from the underscore style the project wants. The same prefix also appears in ToolTile, ToolEntryView, ContentBox and LogsDialog, so the rename should cover them too rather than leave a mix of styles.

This is a pure mechanical rename. The header declarations, the inline accessors backgroundColor() and row(), the constructor initialiser list and every use in the source file all have to move together, or the build fails. Members are initialised in declaration order, and the rename does not change that order. No behaviour should change, so existing tests should pass unchanged. A successful build plus those tests is enough to pin it down. I should still grep for any leftover m_ references.